When a reader process dies or stalls because a file it was reading changed underneath it, the server today blames the file, calling it damaged or unreadable. That misleads users. The reader should report the files it looks at and the state it first saw them in. Then a failure on a file that changed since can be described as a change to the file, not as damage.

The reader's channel header already exposes Reading, which tells the server the file opened now, and NoMemory. The server keeps the last name it heard in Heard and blames that file when the reader goes silent or exhausts memory. It has no record of what a file looked like when the read began, so it cannot tell damage from change. The toolkit side can now hand a file's state to ReadingProcess through NoteFileState. The reader needs a channel entry that carries that state to the server, so I am declaring Noted(file, FileState) here next to Reading. That means this header must include the header that defines itk::FileState.

I send the state as its raw bytes followed by the name, under a new record kind. This avoids inventing a text encoding, and it relies on FileState being trivially copyable, which I assert in the implementation. The server has to check each record: it must be longer than the state, the name must contain no NUL, and the records kept overall stay under a bound. A test should pin down a reader that stalls after a file's state changed, and it should see words of change rather than "damaged".